Loading a question bank with many chapters can run out of open files. Each chapter's paged store creates and holds a temporary file the moment it is opened, even though most chapters never write anything to it. Chapters should only cost a file when they actually need one. Then large banks load without hitting the open-file limit.

Today, Open with an empty path calls make_temp_default right away, sets path and temporary, and opens the stream. So every store keeps a file descriptor open from the start. In a bank with many chapters, that means one descriptor per chapter, and chapters past the limit fail to open. I'll change Open so that in the temporary case it only sets temporary and returns. A new private EnsureFile, declared next to FindEntry, will create and open the temporary file on first use. Write must call it before touching any entries.

EnsureFile returns early if the stream is already open. If the store is not temporary, or already has a path, it throws an internal error, since that store is closed or its file is gone. If the open fails, it removes the file it just made, and it sets path only after the open succeeds. I still need to check whether Read and other accessors cope with a store that has no file yet. The header comment on Open needs updating too. A test should pin down that opening a temporary store creates no file until the first Write.